The record checks need a character field's text exactly as it is read: the raw bytes cut at the first NUL, with trailing blanks kept. Today only the validation code can do this, through its own private helper, so every other caller has to slice the field's raw bytes by hand. The table's field type should offer this text directly. It should be empty when there is no current record and behave the same for every field type. The tests should pin down how it differs from the full raw bytes and from the decoded text.

At present the record checker computes the text as read with a local helper. The helper takes `RawBytes()` and cuts it at the first `'\0'`, and `Check()` uses it to compare the company field against `companyCode_` without decoding through `AsText()`. The logic is sound but lives in the wrong place. The field knows its own bytes, and the checker runs once per record, so the cut belongs on `DbfField` as `CharacterText()`. It returns a view that lasts until the table moves, like `RawBytes()` and `CurrentRecord()`. The checker then calls `companyField_->CharacterText()`. I am reworking the same hot path elsewhere: lazy record reading through `RecordData()`, an inline `FieldAt`, and packed, sorted domain keys. `RawBytes()` and `IsNull()` probably become inline as well.

I am choosing a plain substring up to the first NUL over building on `AsText()`, because `AsText()` decodes. The whole point is to keep the stored blanks and avoid allocating. The cut does not depend on the field type. A non-character field whose bytes start with NUL therefore gives an empty text, even though `IsNull()` reports it as not null.

This file is the test side, and the cases I want pinned down are these:
- **Header-only table with no current record:** both `RawBytes()` and `CharacterText()` are empty, matching the existing `AsText()` expectation of "".
- **`"AB   "`:** `CharacterText()` and `RawBytes()` both keep the trailing blanks.
- **Embedded NUL:** `RawBytes()` returns all five bytes, `std::string("AB\0CD", 5)`, while `CharacterText()` stops at "AB". That case is the real contract.
- **Empty character value:** `CharacterText()` is empty.
- **Numeric field in `NullIsDecidedFromRawBytes`:** the value is probably all NULs. `CharacterText()` comes out empty next to `IsNull()` false and `AsVariant()` null, with a comment saying the cut ignores the field's type.

These checks also cover the lazy-read path. If a field is read before its block is loaded, `CharacterText()` must still see the bytes through `RecordData()` and not return an empty view. The existing traversal tests should catch a regression there. The lazy path after a key search still needs a direct look, possibly with a test of its own.